When a WinBoard match runner sends "force", then the opponent's move, then "go" while the engine is still pondering, that move can get lost or answered twice. Force mode should end pondering cleanly. The opponent's move should be made exactly once, the engine should answer once, and "new" should leave nothing of the old game behind.

Right now "force" only sets winboard_forcemode. A ponder search that is waiting or running keeps going, so a later miss can make the engine start searching and play a move it should not. Also, abandonPonderSearch clears pondernewmove. If the opponent's move already missed the expected reply, that move is thrown away instead of being made when the search stops.

The fix: on "force", if wbPonderWait is PONDER_WAIT_OPEN I mark it PONDER_WAIT_ABANDON. Otherwise, if a ponder search is thinking with a pondernextmove, I abandon it. abandonPonderSearch stops clearing pondernewmove, so the missed move stays pending. In the finish handler, the missed move is still set on the board, but the new search only starts when not in force mode. That applies to both the UCI ponder path and the PONDER_WAIT_MISS path. The later "go" then starts the reply search itself. The test should cover both hit and miss and pin down exactly two "move" lines, with nothing emitted after force/new.